The HTML and Markdown data-dictionary documents copy catalogue texts straight into the file. These include schema, table, view and column names, types, defaults, comments and the database name. Configuration texts such as the title, data version, description and footer are copied the same way. A name read from a server can hold any bytes, so a single invalid byte can leave the whole document as text that is not UTF-8. Browsers and Markdown tools may then show it badly or refuse it. Each invalid byte should appear as U+FFFD so the rest stays readable. The user should get a warning that names which kind of text was affected, without logging the text itself.

Today every catalogue and configuration text that reaches these documents passes through the one-line helper `text`. It turns a null pointer into an empty string and otherwise copies the bytes as they are. It is used for catalogue entries in `entries_of`, for four of the nine column values in `column_values`, for the configuration fields in `Texts`, and for the database name in both `HtmlDocument::produce` and `MarkdownDocument::produce`. Nothing checks the encoding, so whatever bytes the server or the configuration hand over end up in the file.

The cause is simply that no check exists at this point. The escaping functions `e` and `m` work on characters they recognise. Probably they pass invalid sequences through untouched, so the output inherits them. Since every text already goes through `text`, repairing there covers all of them at once. Repairing inside each writer call would scatter the same logic around.

A shared `valid_utf8` helper is being introduced next to `replace_all` and used by the DSV writer too. I want this file to use it rather than roll its own loop with `g_utf8_validate`. It returns a view of the input when the text is already valid, which avoids copying. Otherwise it fills a repaired buffer where each byte that does not belong to a character becomes U+FFFD. Its comment counts a stray continuation byte, a cut sequence, an overlong form, an encoded surrogate, 0xFE, 0xFF and a zero byte among these. Replacing byte by byte keeps the readable part, where dropping or truncating the text would lose it. So `text` keeps its null-to-empty behaviour, calls the helper with a local buffer, and returns a copy of the resulting view.

For diagnosis `text` gains a second argument, `what`, such as "a table name" or "the footer address". When the input was not valid, it logs a warning through `tlog_warning` naming that kind of text. The text itself is never logged, because it is broken by definition and would only put invalid bytes into the log. Every call site has to pass a fitting label. That covers schema, table and view names and comments, column name, type, default and comment, the five configuration fields, and the database name in both producers. The numeric columns built with `format`, and the translated "Yes"/"No" strings, do not need it.

The edge cases are few. A null pointer still gives an empty string with no warning. Several invalid bytes in a row each become their own U+FFFD. An embedded zero byte cannot occur here, because these are C strings and stop at the first zero. The returned view may point into the local `repaired` buffer, so the copy into `std::string` must happen before `text` returns. Returning the view itself would dangle. A comment with many bad bytes gives one warning per text, not one per byte, which keeps the log sane.

A test should build a catalogue whose table name or comment holds a stray 0xFF or a truncated multibyte sequence. It should then check that both documents are valid UTF-8, with U+FFFD exactly where the bad bytes were and the surrounding text intact. Valid input, including non-ASCII names, should come out unchanged and produce no warning. A null comment should still give an empty cell.